The spreadsheet that the benchmark generates for its comparison with openpyxl is not a complete workbook package. Its content-types list names no parts, and its stylesheet holds only number formats and cell formats. openpyxl finds the workbook and its shared strings by their declared types, so its read_only figure may not measure a real read of the rows. The comparison also reports that timing even when openpyxl did not return every row. The generated book should be one that ordinary readers open fully, and the benchmark should refuse to report a number from a read that came up short.

Today spreadsheetBook assembles the package from a parts list. The "[Content_Types].xml" entry has only two Default entries, one for the "rels" extension and one for "xml", which it maps to plain application/xml. There are no Override entries, so nothing states that xl/workbook.xml is the main spreadsheet part or that xl/sharedStrings.xml holds the shared strings. Our own reader probably follows the relationships from _rels/.rels and does not care. openpyxl, by contrast, locates the workbook and the shared strings from the declared content types. Against this file it probably sees no workbook at all, or reads cells without their string table.

The timing harness runs a Python snippet that prints the elapsed time and len(rows). It then splits that output on a space and keeps only the first field as openpyxlBest, taking the minimum over three runs. The row count is thrown away. A read that finds nothing still finishes quickly and produces a very good-looking time, and nothing catches it.

For the content types, I will add an Override for each part we write, in the form spreadsheet programs use. That covers the workbook (spreadsheetml.sheet.main+xml), the single worksheet, styles, and sharedStrings. All four share the "application/vnd.openxmlformats-officedocument." prefix, so I will keep that prefix in a local constant next to mainNs, relNs and pkgNs. That keeps the long string literal readable. I could instead give the "xml" Default the worksheet type, but that is wrong for the workbook, styles and strings parts, and it is not what real files contain. Explicit overrides are the plain answer. The part names must match the paths in the parts list exactly, with a leading slash: /xl/workbook.xml, /xl/worksheets/sheet1.xml, /xl/styles.xml and /xl/sharedStrings.xml. kSheetPart is presumably "xl/worksheets/sheet1.xml", and I will check that it is.

The stylesheet also needs filling out while I am here. It currently has a numFmts block and three cellXfs entries with bare numFmtId values. Strict readers expect the default blocks that spreadsheet programs always write:
- one font (Calibri, size 11),
- the two required fills, "none" and "gray125",
- one empty border,
- one cellStyleXfs entry,
- a "Normal" cellStyle.

Each of the three cellXfs keeps its numFmtId: 0 for general, 164 for the custom "yyyy-mm-dd hh:mm:ss" format, and 14 for the built-in date format. Each also gains fontId, fillId, borderId and xfId pointing at index 0, and the last two keep applyNumberFormat. The cellXfs count stays at 3, so the style indices the sheet cells already use do not change.

In the harness, I will compare the second output field with kRows after each run. If it differs, the harness prints that openpyxl read_only did not read the kRows rows and returns without printing a timing. That is better than clamping or skipping one run, because a short read means the file or the reader is wrong, and no number should be published for it. When the value is missing, out.value(1) gives an empty string, so toLongLong returns 0 and takes the same path.

To test it, I should open the generated book with openpyxl in read_only mode and confirm it reports exactly kRows rows. The shared-string cells should come back as their text, not as indices, and the date columns should still come back as dates. Our own reader's timing should be unaffected, since the sheet and strings parts keep their content.